On non-Windows builds, every exported call takes the registry lock just to look up its state. Today that lock is an out-of-line call that asks for the current thread's id and compares it with a stored holder. It should cost about what a critical section costs on Windows. Taking and releasing a free or re-entered lock should be cheap and inlined at the call sites, with the same re-entrant behaviour.

Right now RegistryLock::Enter and Leave on non-Windows platforms live in the .cpp file. Enter calls std::this_thread::get_id and compares it against an atomic Holder to detect re-entry. On a fresh take it does a CAS from 0 to 1 on LockWord, falling back to exchanging in 2 and waiting. Then it stores Holder and sets a plain global Depth. Leave clears Holder and releases. So every export pays a function call, a get_id, and extra atomic stores for Holder. I want the fast path inline in the header.

I'll drop Holder entirely and make Depth a constinit thread_local with initial-exec TLS. A nonzero Depth then means this thread holds the lock, and reading it needs no thread id. The header declares LockWord and Depth in a lock_detail namespace. Only the slow paths, the exchange-and-wait loop and notify_one, stay out of line as WaitForLock and WakeWaiter. The header needs <atomic> for non-Windows builds, and the .cpp no longer needs <atomic> or <thread> there. Windows keeps its critical section.

Edge cases are nested Enter/Leave on one thread, and a waiter being woken only when the word was 2. A test should cover re-entry depth plus contention between threads.